When a parallel conversion (`-j`) ends, its worker processes can outlive it, and a stopped worker makes this worse. If a worker is paused with SIGSTOP and the run then gets SIGTERM, the run should end promptly with exit code 143 and leave no temporary folders, rather than wait out the worker's time limit, which can be ten minutes or more. If the run is killed with SIGKILL, no worker may survive it, and no PDF may appear in the output folder after the run is gone. Workers must end with their run however it ends.

The parallel tests already cover a worker that is killed in the middle of an image. What is missing is the other direction: the run itself ends while a worker is still busy, and that worker is stopped. On SIGTERM the run probably waits for its workers within their time limit, and a stopped worker never finishes, so the run hangs for that whole limit. SIGKILL cannot be caught, so nothing in the run can clean up after it. The workers are then orphaned, and a stopped one that is later continued may still finish its page and put a PDF in place.

Cleanup inside the run alone cannot solve this, because SIGKILL gives the run no chance to act. Forwarding SIGTERM to the workers is not enough either, since a stopped process does not act on SIGTERM until it is continued. So the tie has to live in the child-process layer. A child must die with the process that started it even when it is stopped, and the child-process tests being written alongside pin that down. As a second barrier, a conversion that outlives the process it works for must refuse to put its PDF in place and must leave no hidden file behind. With both in place, the SIGTERM path only needs to stop waiting on workers that cannot answer.

This test checks that outcome from outside. It makes three large noisy 2400x3000 JPEGs so that both workers are certain to be busy mid-image. It starts the run with `-j 2`, polls `WorkersOf` until it finds two workers, waits briefly, then stops the first worker and sends the run SIGTERM in one case and SIGKILL in the other. A 120-second wait guards against the hang without measuring speed. If the wait runs out, the test kills everything and goes on to the next case rather than leaving processes behind. For SIGTERM it expects exit code 143 and no temporary folders. For both cases it polls for up to 500 rounds of 20 ms until the workers are gone, then takes a snapshot of the output tree.

Edge cases shape the checks. A worker that is only a zombie waiting to be reaped counts as gone, so `Gone` reads `/proc/<pid>/stat` and looks at the state letter after the last ')'. That way a parenthesis in the command name does not confuse it, and a missing file also means the process is gone. After the check, the test sends SIGCONT to each worker, so a survivor would go on and might write a file. It then waits half a second and compares the file names in the tree against the snapshot, so nothing new may appear. At the end it sends SIGKILL to every worker so that a failing case cannot leak processes.